Saving a voucher runs stock costing separately for each saved line. A code that appears on several lines is walked again each time, and the card's last purchase price needs its own separate update. I want a voucher save to cost all its lines together in one pass per distinct code, with results identical to costing each line on its own.

The header comment on costSavedLine says it is what the voucher save should call per line. That function runs issueRearrangement and then stockCostUpdate in one walk of the code's lines. Each call still opens its own transaction, reprices one code, and writes and totals that code's vouchers on its own. When a save touches many codes, a voucher shared between codes gets totalled once per code, and the purchase path still calls stockPriceUpdate per line for "Son Alış". The costing module now offers costSavedLines over a list of codes. It skips duplicate codes, walks each code once, syncs STOKMALIYET, sets AFIYAT when the chain has a purchase, and writes all repriced lines sorted by id with each voucher totalled once.

This header should point callers at that entry point. I keep costSavedLine for single-line use and change its comment. The call sites in the voucher save probably still need switching over. The test pins three cases: a code named twice, vouchers shared between codes, and AFIYAT reset to 0. In each case the outcome has to match the full pass.